When an animation fails while the game is drawing a frame, an error box pops up right there. Because it is modal, it stops the game halfway through that frame. Messages raised during a draw call should instead wait and be shown, in the order they came, at a point in the game loop where pausing is harmless.

Right now a message box is shown where the problem is found. Animations are now decoded off the game's thread, so a failure only shows up at a later use, inside a draw call. A modal box opened there freezes the game mid-frame. I will keep such messages in a function-local static vector with messageBoxFromGameLoop and flush them with showGameLoopMessageBoxes. That flush goes in AsiPlugin::trim, which is connected to the game loop. The existing deferred mechanism uses a thread_local pointer to a DeferredMessageBoxes object. I am not reusing it because it probably belongs to a scoped collection rather than to a queue that lives across frames. Both new calls run on the game's thread, so the vector needs no lock.

One edge case: an open box may pump the game loop again, and the flush could then re-enter itself. To guard against that, I swap the queue into a local vector before calling showMessageBoxes, and I return early when the queue is empty. A test should corrupt a file, keep using it until it fails, then call showGameLoopMessageBoxes and expect exactly one box shown.